Replace All can build a result too large for a document to hold. When that happens, the failure should show up before any part of the text is touched. The search side can already compute how long the result will be, but it cannot ask the editor whether there is room for that length without also making a change. The editor should answer that question and leave the text exactly as it was. Undo should also be reachable through the shared message constants.

Right now replaceRange turns away a ReplacementText with a null text and a positive length, treating it as a bad record. That check runs before anything else, so the one place that already tests room for the result never gets a chance to answer. Room is tested by the overflow check against INT_MAX followed by commitText for doc->length - removed + added + 1. I am dropping the null-text rejection but keeping the negative-length one. After room has been secured, a null text returns 1 with no other effect: no bringNear, no replaceSpan, no undo group. A caller that gets 0 knows there is no room. A caller that gets 1 knows the real replacement will not fail for lack of room. I would rather reuse this message than add a separate "reserve" message, because the commit logic and the INT_MAX arithmetic then stay in one place.

The edge case is a null text with length 0. It is now a valid request for room and returns 1, as long as the computed size fits. The test for bad records has to change. A room-only record on "abc" should return 1, and afterwards the text should still be "abc" with EM_GETMODIFY at 0. The negative-length record and a missing span must still return 0. I am also adding wmUndo to the static_assert next to the other message constants so the shared header stays in step with WM_UNDO. Replace All probably uses it to roll back its grouped change.